The test suites repeat themselves: several cases check the same behaviour more than once. The profile test for values read back after writing mixes integer overwrites with a string in a second section. I want a leaner suite where each behaviour is pinned once, so it stays quick to read and maintain.

WrittenValuesReadBack writes company=2 and sort_style=-1 under MAIN_OPTION. It then writes a templates1 string under PAGE_2 and overwrites company with 3. It reads all three back and compares the exact file bytes across both sections. What this test uniquely pins is that rewriting an existing key replaces its value in place without disturbing its neighbour. The string and the second section probably overlap with other profile tests, so before dropping them I need to confirm that string writes and writes into a new section are covered elsewhere. I would rather remove that part than split it into its own case.

With PAGE_2 gone, the expected bytes shrink to "[MAIN_OPTION]\r\ncompany=3\r\nsort_style=-1\r\n". That still checks that company stays before sort_style after the overwrite, and that lines end in CRLF. The integer reads of 3 and -1 stay as they are. The same pass merges overlapping file system and file I/O tests elsewhere, so I'll keep this edit just as narrow.